When I expand a disc in the disc list and a database read finishes while the expansion is still filling in rows, the list comes out wrong. The read rebuilds the list with only the disc rows, but the expansion keeps going and appends file rows for a disc row that no longer exists, so stray children end up at the bottom. Once the list has been rebuilt, the expansion should stop adding anything.

CDList_ExpandRow walks a recordset and inserts child rows under the expanded row. On every pass it calls rs->MoveNext() and then framework::Yield(), so other threads can run partway through. If a read finishes during one of those yields, it clears the list and reopens the database. The loop has no way to notice that. It carries on inserting the rest of the children against a row index that now points at something else, or past the end of the list. My fix is to check again after each yield: if list.Expanded(row) is no longer true, or list.Cell(row, 4) no longer holds the value the loop started with (no), the row is gone and the loop breaks. I check the cell identity as well as the expanded flag because a rebuilt list can put a different, unexpanded row at the same index, or in principle an expanded one. The flag alone would not catch every case. Stopping quietly fits, because the rebuild has already produced the list the user should see.

The test needs an expansion long enough to be interrupted, so I give one disc about 30000 file rows. A Rebuilder thread waits until the list holds at least three rows, then calls DeleteAllRows and OpenDB, the way a finishing read does. When the thread is done, the list must hold exactly "CD" and "CD2" and no leftover children.